The code that picks input files from the command-line argument calls that argument a "file specification" and names its split form after that. The documentation elsewhere calls the same first argument the filespec parameter, so one idea goes by two names. A reader cannot tell that these are the same argument. The code and the comments should use one name for it and should describe the split result for what it is: a directory plus a name pattern. Behaviour must not change.

Today `SplitFileSpec` takes the argument, cuts it after the last '/', and returns a `FileSpec` with `Directory` (up to and including the slash, possibly empty) and `Pattern` (the rest). `SelectFiles` then lists that directory, or "." when it is empty, and keeps the entries that match `Pattern` through fnmatch, skipping directories. The trouble is only the naming. "Spec" is used both for the raw argument and for the split struct, while the header and switch comments talk about a file specification. I'll rename the struct to `FilePattern` and the function to `SplitFilePattern`. The input parameter becomes `Argument`, since it is the raw parameter. The variable in `SelectFiles` and in `RunBatch` becomes `Wanted`. A bare `Pattern` for the variable would clash with the member of the same name.

No logic changes. The empty-directory fallback, the directory check on `Directory + Name`, and the listing-before-conversion behaviour all stay as they are. Callers have to follow the rename: `RunBatch` passes `Wanted.Directory + Name` to `ConvertFile`. The header comments should say "filespec parameter". The split test gets renamed to `SplitsArgumentAtLastSlash` and should keep its cases ("/", "dir/", no slash) exactly. The switches test uses "spec" as a sample value, and I'll change that to "first" so the old word goes away. Any other uses of the old names in the project still need a search.